When a village file is opened, the record of what was loaded comes from reading the file a second time. If the file changes on disk between those two reads, that change goes unnoticed, and a later save can silently overwrite it. The remembered file state should match exactly the bytes that were loaded.

Right now TVillageDocument::Load calls ReadVillageFile and, on success, calls m_FileGuard->Remember(). That hashes the file as it is on disk now through FileStampNow, which means a second ReadBounded of the path. If another program writes the file between the parse and that hash, the guard remembers the new contents while the village holds the old ones. ChangedOnDisk then reports no change, and saving overwrites the other program's work. The fix is to hash the very bytes that were parsed. So ReadVillageFile gets an optional QByteArray out-parameter, which ApplyVillageFile fills as soon as the bounded read succeeds. The guard gets a Remember overload that takes bytes. Its hashing moves into FileStampOf, so FileStampNow and the new overload produce the same SHA-256 stamp.

If the read fails, the bytes stay empty, but Load only remembers them when result.Ok is true, so that case never arrives. The other Remember() stays for paths that need it, such as after a write. A test should load a file and check that ChangedOnDisk is false. It should also check that bytes differing from the file on disk count as changed.